The console reads JSON lines, but a field with the wrong type is handled inconsistently. Some are silently dropped, so a different request runs than the one written: a numeric url, an array method, non-string header values, a list in finder. Others, such as "stream": "yes" or a panel "chosen": "yes", probably throw and take the console down. Malformed stop or panel lines get a vague "unknown line". Every wrongly typed field should be refused with an error line that names it, carrying the id when the line has one. The refused line should have no effect, not even on its id.

Today take() dispatches on which keys a line carries, and most branches add a type condition to the key lookup. The stop branch requires an integer, the panel branch an object, and the finder branch an array. When that condition fails, the line falls through and ends in "unknown line", which says nothing about what went wrong. The wait branch only checks that the key is there, so any value sets waiting_. In startRequest every field but stream is read only if it is a string or object. Otherwise it is skipped without a word, and a header whose value is a number is quietly left out of the map.

That silence is the real problem. A test writer who types "url": 5 or "method": ["GET"] still gets a request made, just a different one. Two of the places that read with value() are worse. line.value("stream", false) and panel->value("chosen", false) probably throw a type error from nlohmann when the key holds the wrong type, and nothing here catches it. So one bad line would end the whole console instead of getting an error line.

I want the type check done once, up front, before anything is built. For requests, a helper returns what is wrong with the line, or nothing. It walks the string fields url, method, body, body64 and streamError, then checks that headers is an object whose values are all strings and that stream is a boolean. It runs right after the numeric id is known, so the error line can carry the id. It also runs before the "id already in use" check and before anything enters open_, so a refused line leaves its id free. Once the line is known to be well typed, the reads in startRequest can drop their type guards and use get<std::string>() directly. The header loop no longer has to filter. The alternative the code suggests is to keep the per-field guards and add an else branch to each, but that spreads the messages around and still builds half a request before failing.

For the non-request lines I keep the key lookup but move the type test inside the branch, so a present key with a bad value gets its own message. stop names itself, and wait has to equal true exactly, so false is refused as well. finder must be a list of strings, using isStringList, and is then read whole with get<std::vector<std::string>>(). The panel branch is growing, so I move it into its own member, queuePanelAnswer, which needs declaring in the header. A second helper checks that the panel is an object, that chosen is a boolean and that urls is a list of strings. After that, value() with a vector default is safe to use. The header comment describing error lines should also mention typed refusals and the id.

Edge cases: an id given as a string already fails with the existing "a request needs a numeric id", whose text contains "id". The headers check has to reject both a string in place of the object and a number among its values. streamError is checked even when stream is absent, since a wrong type is wrong either way.

The test should feed one bad line per field: id, url, method, headers in both shapes, body, body64, stream, streamError, stop, wait, panel, chosen, urls, and finder both as a string and with null inside. After them comes a valid request with id 1. Every bad line must produce exactly one error, in input order, whose text contains the field name. The console must exit 0, and request 1 must still get status 200, which shows the earlier refused lines did not claim the id.